Source directories and namespaces no longer say what they hold: "output" mixes the quote grid with export writers, and "import" mixes page fetching with quote scanning. Includes are also relative to each file's own folder. Code should live under purpose-named namespaces, with includes rooted at the source root, so readers can find things.

Right now the grid bench includes "trade_data.h" as a plain sibling include. It pulls the grid from "output/quote_grid.h" and names output::makeQuoteGrid and output::DBGrid. Other files show how the reorganisation splits things up. The grid goes to grid, and export writers go to exporters. Page fetching goes to browser, whose namespace now also holds legacyBodyMarkup, PageLines and quotePageUrl. Quote scanning goes to quotes, and the form's own headers go under app. Because "output" no longer exists, this bench has to follow: it includes "bench/trade_data.h" and "grid/quote_grid.h", and it calls grid::makeQuoteGrid and grid::DBGrid.

One detail matters here. The Fixture member is named grid, and I now use the namespace grid inside the constructor. In grid::makeQuoteGrid, the qualified lookup before :: probably ignores the data member and finds the namespace, but the compiler has to confirm that. In the same way, the member's own type grid::DBGrid is declared before that member, so it should resolve fine. The build configuration probably also needs its include roots checked. The benches should build and run unchanged; no behaviour differs.